When the curve labels on a chart are printed small and carry one decimal, such as "Vg = -4.0 V", the reader often drops the decimal point and gets "Vg=-40V". The labels then fail to form a grid-voltage family, and the chart gets no grid voltages even though most labels were read. Where the labels that kept their points, or the zero label, show how many digits follow the point, the reader should restore the lost points and report the family. An example is 0 V to -20 V in steps of 2 V.

Right now LabelsAtTheCurves collects the labels at the curves' ends and along them and sorts them. It then passes them once to FamilyOfLabels. When a decimal point is lost, "-4.0" reads as "-40". The values then no longer form a regular run, so found.grids comes back without a family. The UnreadPastTheLast check after that depends on found.grids.grids and has nothing to use.

My plan is to try a second time, only when the first read gives no family. PointsOf tells me how many labels show their point, how many digits follow it, and whether the count is fixed, for instance by the zero. I return early if every label already shows its point. I also return early if the count is not fixed and fewer than kLeastShowingTheirPoint labels show the point, because then I have no firm evidence and guessing could invent a wrong family. If neither holds, PointsPutBack gives mended labels, and I run FamilyOfLabels again on them. I keep the mended labels and the new family only if a family now forms, so a chart that read badly stays as it was. Running this only after the first read fails means charts that already read correctly are never touched. It is also why I don't mend points before the first FamilyOfLabels call.

The test should use an end-labels image with lost points. It should pin the full scales of both axes and the plot box. It should also pin "Grid voltages: 0 V to -20 V in steps of 2 V, from 8 of 11 curve labels read", which shows the mended values are the ones used.